The summary report of a large civil case is slow and heavy. Whenever a report is requested, the engine builds the full month-by-month trace for every entry, with its initial value, currency changes, monthly interest steps and rate-change notes. Only the detailed statement prints those months. The summary needs each entry's figures alone: the initial symbol, the indices and the corrected value. On a long case the summary should cost roughly half as much, and the statement should stay exactly as it is. For a case of some 10,000 entries, the summary should no longer carry the monthly trace at all.

Today the engine treats the trace as all or nothing. When `gerarRastro` is on and a `RastroParcela` pointer is passed, `ConverteMoeda`, `CalculaIndice` and `CalculaPercentual` fill in the per-entry figures. Those figures are `simboloInicial`, `indiceInicial`, `indiceFinal` and `valorCorrigido`. In the same blocks they also push `PassoRastro` steps: the initial value, each currency change, the coefficient correction and one step per month of interest. `CalculaPercentual` even reserves space for roughly one step per month between the entry and the target. The rate-change notes hang off `m_notas`, which today needs only `gerarRastro`, no quick interest, and both interest dates. Over thirty years and thousands of entries, those steps are most of the work and memory, and the summary report throws them away.

I want a second switch in the input, `rastroMensal`, defaulting to true so that every current caller behaves as before. The engine copies it into a member, `m_passos = gerarRastro && rastroMensal`. Every place that pushes a step then tests `r && m_passos` instead of just `r`. The per-entry figures must still be written whenever `r` is set, because the summary reads them. So each `if (r)` block that mixes figures and steps gets split in two: the figures stay under `r`, and the steps move under `r && m_passos`. This happens in `ConverteMoeda`, `CalculaIndice` and the start of `CalculaPercentual`. The `reserve` call moves along with the steps, so the summary no longer allocates for them. `m_notas` now builds on `m_passos`, since the notes belong to the statement too.

I could have turned `gerarRastro` off for the summary and passed no trace at all. But the summary does need the per-entry symbol, indices and corrected value, and without a trace those are never filled. Skipping the steps is the narrower cut, and it leaves totals and grid rows untouched.

The accumulation has to be watched carefully. In the month loops of `CalculaPercentual`, `acumulado` is updated only inside the `r` branch, from `V + C` or from the step's `valor`, and `registraMes` returns the step it recorded. Putting the whole branch under `m_passos` is fine only if `acumulado` is read nowhere else when steps are off. It looks to serve the steps' running total alone, but I should check the later uses before relying on that. The monetary values `V` and `C` are computed outside these blocks, so results cannot change. The currency conversion still updates `m_simboloAtual` and `m_V` regardless of the trace.

The callers need updating as well. The civil report window and the quick report window both set `rastroMensal` only when the report type is `Detalhado`. While I'm in there, the data handed to `calculaEEmite` becomes a shared pointer. That is probably for work that outlives the call, and its signature still needs a look. The benchmark description should state the summary goal alongside the statement goal.

A test should run the same case twice, once with `rastroMensal` on and once with it off. Totals, per-entry symbol, indices and corrected value should match between the two runs. `passos` should be empty and no notes should appear when the switch is off. The statement's steps should stay identical to the current output when it is on. The quick-interest path should be checked too, since it already suppresses notes.